The frame builder repeats the same two address checks (unit fits in two digits, code names a frame) in both the read and write request paths, and each failure returns a bare -1. The builder also offers no single, bounds-checked way to finish a frame with its FCS check characters, terminator and string end. Please consolidate the checks while keeping each path's trace messages word for word, return one named "not framed" result everywhere, and provide that trailer step. The scan header has also moved in the source reorganisation, so the include must follow it.

Today BuildReadReq and FrameWriteReq each open with the same pair of checks. A unit at or above kUnitLimit is rejected with a trace saying it does not fit in two digits, and a code that fails IsFramedCode is rejected with a trace saying it is not a gate code. Only the function name inside the message differs. Both paths return -1, and so does the write path when EncodeValue cannot give the value a four-character encoding. The duplication invites drift: a fix to one check or message could easily miss the other path.

I want the checks in one anonymous-namespace helper, CanBeFramed, that takes the GateAddress and the step it runs for. Passing a bool would work, but a small FramingStep enum with kRead and kWrite reads better at the call site. I thought about passing the function name as a string and formatting it into a single message. Keeping two literal format strings per check means every log line stays exactly as it is now, and a grep for "BuildReadReq()" still finds the code that emits it. Because IsFramedCode is defined after the anonymous namespace, I need to check that it is declared in a header the file already includes before the helper uses it.

For the failure value I'll use kNotFramed in place of the bare -1. That covers both checks and the EncodeValue failure. It is probably -1, declared in the header beside kRequestSize and the other frame constants. I still need to look at callers that compare against -1 or test for a negative result and make sure they stay correct.

The new piece is AppendTrailer. It takes the request buffer by reference to a char array of kRequestSize and the current length. It rejects a negative length or one above kMaxFrameChars with kNotFramed. Otherwise it runs CalcFCS over the first length characters and writes the FCS as two uppercase hex digits, high nibble first, from a kHexDigits table. Then come '*', '\r' and a terminating NUL, and it returns length + kTrailerChars. Taking the array by reference lets the compiler enforce the buffer size, which a plain char pointer would not. The function writes five bytes but counts kTrailerChars in the length. I need to confirm that kTrailerChars counts only the four visible characters and that kRequestSize is at least kMaxFrameChars plus five, so the NUL always fits. CalcFCS takes a uint16_t count, and the upper bound on length keeps that narrowing cast safe.

Alongside this, the scan header moves from protocol/ to scan/, so the include changes to "scan/scan.h". Two of the related files in the same reorganisation also drop "operations.h" in favour of the entry/ headers, and any remaining includes of the old paths need to be updated as well.

Tests should pin down several things. For a unit of kUnitLimit the read and write builders return kNotFramed, and each logs its own function name. An unframed code is likewise rejected on both paths. A value EncodeValue cannot encode still fails the write. For AppendTrailer, a known body must produce the expected two hex digits, '*', '\r' and a NUL at the returned length, and the hex digits must be uppercase. A length of -1 and a length of kMaxFrameChars + 1 must both return kNotFramed and leave the buffer untouched. A length of exactly kMaxFrameChars must succeed without overrunning the buffer.